The Fill page offers a "free" checkbox for the cone length on any tank whose shape has a cone field. For an upright cylinder without a cone, ticking it only leads the fit to refuse with "has no cone to fit". The page should offer exactly the dimensions the fit will accept.

Fitted parameters also need one agreed human label and unit each, used alike by the window, the fill report and fillmap-table's text and CSV. Today the wording can drift between them, and it is unclear what unit a value is in.

Today the rule for which dimension may be freed lives twice. In the fit code, a private `has` in the detail namespace checks `uses(tank.shape, field)` and also requires `tank.cone > 0` for the cone. `free_dimensions` throws FitError when that check fails. The Fill page has its own `field_of`, which maps Dimension to ParameterField, and it enables each box on `uses` alone. It misses the cone condition, so the two disagree.

I could copy the cone test into FillPage, but the rules would drift again. Instead I'll make the check public as `can_free(const exact::Tank&, Dimension)` in this header and define it outside detail, still using `detail::field_of`. `free_dimensions` and `offer_free_dimensions` then both call it. The page has to pass the same tank the fit sees, so it builds one with `analysis::true_tank(*nominal_, ends_).shape` rather than reading the calculation's shape field. Its `field_of` then becomes dead and goes. The header comment on fit_fill should say it refuses what can_free refuses.

For the labels, I'll add one table here, `parameter_labels`. It is keyed by the parameter's name, which is also fillmap-table's JSON key, and gives each entry a label and a ParameterUnit: level, volume, size or degrees. A level is shown in the residuals' level unit, which is mm, or inches for a tank in feet. The Parameter comment should also give each parameter's unit.

The FitTexts consumers are probably changing alongside this, to a title plus separate rms and largest pairs. The report test then matches the label in column 0 and the remaining cells separately.

Tests should pin down these things:
- An upright cylinder with a cone length of 0 disables the cone box.
- fit_fill still refuses a freed cone on such a tank.
- A tank that does stand on a cone offers the box.
- Each report parameter line carries its label with its nominal value, fitted value and standard error.